Scripts can call Scene.DrawSceneToCacheTexture(scene, alpha) by that name, but the scene scripting table does not provide it yet, and the test list still marks it as waiting. Scripts need it to render a scene into the renderer's capture texture at a given alpha. The call should also do nothing, and not fail, when no renderer exists yet, for example early in startup.

Right now the scene function table registers lookups such as GetSceneByName and GetParentScene, plus sizing through SetSize and GetSize, but nothing for drawing a scene into the cache texture. I'll add a free function that takes the scene and an alpha, and wire it in through SceneRow the same way the other rows are. In that function I get the renderer through TheRenderer, then call BeginCapture, Clear, scene.Draw(alpha) and EndCapture, in that order. The renderer may not exist before the application creates it, so when TheRenderer is null the function returns quietly instead of dereferencing it. I use a free function rather than a Scene member because the capture sequence belongs to the renderer and not to the scene. That also keeps the renderer include inside the scripting file.

The scripting test table needs a row that passes an alpha of 1. The test checks that the call returns exactly one value and that the value is nil. Probably no renderer exists when the test runs, so the row mostly confirms the null guard and the argument binding. The name also has to come off the kWaiting set.